In the generated glyph drawings for pens 1 to 9, some letters come out wrong in context. Where a face runs a stroke to the right, past the join and under the letter before (the loop of sad, the bowl of mim, the rising tail of yeh), that earlier letter lands on the stroke and is hidden. Some faces also place a dot far from its letter, under the next one. And a drawing fitted into its frame can slide off its join, so chained letters fail to meet. Letters should stand beside each other, keep their dots close, and meet join to join.

Right now the right join comes straight from the shaped glyph. Faces that carry a stroke on to the right under the letter before assume they will lift or reshape that letter in context. We draw each letter once for every context, so the letter before gets placed on top of the stroke. Dots are taken from `shape.marks` exactly as the face sets them, which can be far off the letter. Then `fitted` picks the largest scale that fills the frame and clamps the offset into the frame, which can pull the reference point away from `target`. For pens whose typesetter chains letters join to join, that breaks the chain.

For the hidden stroke, I move the right join to the end of the stroke so the letter before stands beside it. I look for the rightmost ink in a band from 0.05 em below the join to 0.6 alef above it (alef being `kAlefHeight / k` in font units). Higher ink, such as the bar of kaf, passes over the letter before and must not count. If that ink lies more than 0.04 em right of the join, I sample the vertical ink intervals 0.02 em inside the stroke's end. I take the interval nearest the old join height and put the new join at the reach and the middle of that interval. The new `rightmostInk` returns minus infinity when the band is empty, and the negated comparison keeps the old join then. An empty interval list also keeps it. I skip pen 10, which handles its joins and overlap differently. This must happen before anything downstream reads `shape.rightJoin`, so I compute it right after `k`, and `tolerance` moves up with it.

The interval scan already exists as `crossings` in the join-finding file. Rather than copy it, I move it into the geometry module as `inkIntervalsAt` beside `rightmostInk`, and `joinAt` calls the shared one. A scanline band search is simpler than tracing the stroke's skeleton, and the polygon outlines make it exact. The extreme lies on a corner inside the band or where an edge crosses one of the band's edges.

For marks, I cap the gap between a dot's box and the letter's ink at `kMarkReach` alef heights, 0.3. For a mark below, the gap is ink bottom minus mark top. For a mark above, it is mark bottom minus ink top. If the gap is over the limit, the box shifts toward the letter just enough to sit at the limit, so nearer dots are untouched. Both the mark box and the ink must be non-empty.

For fitting, I add a `keepJoin` flag and pass it for pen indices from 0 up to, not including, `kPen10`. With it set, the scale is further limited so every side of the drawing, measured from its reference, fits in the room around `target` on that side. The drawing shrinks instead of moving. I floor that at half the filling scale so a badly placed reference cannot make a letter vanish. Past the floor, the existing clamp still moves it. Pen 10 and any callers with a negative index keep today's behaviour. I should check that no other caller of `fitted` needs the new argument.

Tests should cover several cases. A glyph with a tail running right of its join should get its join at the tail's rightmost x, at the middle of the nearest stroke. A kaf-like bar higher than 0.6 alef above the join should leave the join alone, and so should pen 10. A dot placed far below should end exactly 0.3 alef below the ink, and a near dot should not move. Under `keepJoin`, the reference should land on `target` whenever shrinking to no less than half the filling scale allows it. Otherwise the scale should be half the filling scale.